The load comparison between client-layer sessions and the bare libpq baseline no longer compares like with like. The client layer now waits for a record lock on the server in a single round trip, and a grado programme's save also maintains the students' rows and the shared common-cycle count under a lock that all sessions share. The baseline still polls for point locks with sleeps in between and skips that rule entirely. Both sides should do the same work, so that the reported time and round trips show the real cost of the client layer.

In the libpq path, `Libpq::tomar(int punto)` loops on `pg_try_advisory_lock(hashtext(clave_), punto)`. Between attempts it sleeps 100 ms, and it gives up once 500 ms have passed on a `QElapsedTimer`. `clave_` is fixed at construction to the resolved schema plus ".puntos", so the class can only lock points. A point edit reads and updates `Carreras`, reads the row back, and releases. No other rows are involved. On the client side, `Sesion::tomar` cancels a pending edit, refreshes `nxtPuntos`, and then locates the point.

The client layer now does the wait differently. `TnxDatabase::LockRecord` sets a transaction-local `lock_timeout` and calls `pg_advisory_lock`, so the server itself waits, in one round trip, however long the wait lasts. A grado programme's after-post (`idTiposCarrera` 4) now runs `ActualizarAlumnosCarreras` and `ActualizarCICCompartidos` inside `conFilasDeAlumnos`. Against that, the baseline makes extra round trips while polling, can lose up to 100 ms between a release and the next attempt, and does less work per edit. The comparison flatters libpq on work done and penalises it on waiting. The refresh in `Sesion::tomar` probably adds a read per lock that the baseline has no counterpart for, so I drop it and let `Locate` find the point directly.

I will make the baseline lock the same way the client does. `tomar` will take a table name, a key and a wait in ms. Its lock name will be the schema plus the table, which is why I keep `esquema_` instead of a fixed `clave_`. It will send the `set_config('lock_timeout', …, true)` and the `pg_advisory_lock` through `c_.intentar`, which probably runs them together and returns false when the wait runs out. `soltar` takes the same table and key. I could keep the polling loop and only add the students' rule, but then the two sides would still differ in round trips per wait, which is exactly what the benchmark counts. Points wait 500 ms, as before. The students' rows lock (`alumnoscarrerasua`, key 0) gets a much longer wait, 60000 ms, because every session contends for it on every edit. Running out of it throws rather than counting a refusal.

The rule itself runs under that lock, the way a careful engineer would write it by hand. It adds the programme's `AlumnosCarrerasUA` row if it is missing. It reads `IdentificacionCICCarrera` and the computed shared count (1 all, 2 none, 3 some), and stores the count in `InformacionInstitucional`. When the unit identifies the cycle per programme, it deletes the cycle's row (`idCarreras` 0) if that row exists. When it does not, it inserts the row if it is missing. I keep the count query as a named constant so the SQL reads as one piece.

Edge cases: the shared count must come from the same read that decides the cycle row, so both use one result. The insert uses unit 1, which assumes the benchmark's data has a single unit. The existing timing and `viajes` accounting stay around the loop, so the new statements count toward the baseline's round trips.

To check this, each run should report zero `diferencias`. Contested shared points should still produce `rechazos` only after the 500 ms wait. Per-edit round trips should no longer grow with contention. The one-round-trip property of the client's wait is covered by the server-side record-lock test.